Today the fields that log-on replies fill in are protected only by a comment saying which mutex guards them, so nothing catches an access made without the lock. I want those lock rules checked at compile time, in line with the rest of the driver.

CLogOn keeps the digest key, status, maximum realtime stream count and profile names behind a mutable std::mutex, m_fieldsMutex. The only record that they are guarded is a "Guarded by" comment, which Clang's thread-safety analysis cannot read. So a getter or reply handler that touches m_status without the lock builds cleanly. The other headers being converted now move to the annotated CPlainLock, or to CRecursiveLock with GUARDED_BY. Keeping a bare std::mutex here would leave this class as the one unchecked spot, so I rename the lock to m_fieldsLock, make it a mutable CPlainLock, and tag each field with GUARDED_BY.

The lock stays mutable because the const getters still take it. I drop the <mutex> include. I add infra/device_info.h, probably because something this header uses used to arrive through another include. In the source file, every std::lock_guard or unique_lock on m_fieldsMutex has to become the matching guard for CPlainLock. I still need to check that each access, including the reply handler, actually takes the lock. The real test is a Clang build with -Wthread-safety that gives no warnings. Existing log-on tests should still pass without any change.